The test sources carry a lot of boilerplate: QStringLiteral wrapped around format strings that are then passed to arg(), empty fixture subclasses, and hand-written file reading and writing. This makes the tests harder to read. The tests should be written more plainly and behave exactly as they do now.

In this test, the gpsbabel regular expression is built as QStringLiteral with arg() chained onto it, and clang-format spreads that over two lines. QStringLiteral gains nothing here, because arg() builds a new QString at runtime anyway. A plain QString constructed from the literal produces the same pattern, and the call fits on one line. I leave the gdal pattern and the gpsbabel argument list as they are. The same cleanup is being applied across the other tests: empty fixture classes become type aliases, QStringLiteral is dropped where the string is concatenated or formatted right away, and hand-written QFile code probably goes to shared file helpers.

The regex text has to stay byte for byte the same. That covers the escaped quotes, the \\S+ groups, and the %1 placeholder that is filled from c.gpsbabelPoint through QLatin1String. No new test is needed. The existing check that every golden file is read by gdal and gpsbabel already pins this down, because if the pattern changed, the fix counts would no longer match expected.size().